Every module that is built from the shared settings alone has its own factory operation, and each one does the same thing: it constructs one class from the settings. Adding such a module means writing another operation, another build function and another set of header includes in several files, besides its row in the module table. I want the factory to build any settings-only module from its row in the module table, so that a new module of that kind needs only its row. Asking for a module that cannot be built this way must fail with the usual error, not crash.

Today the factory has five nearly identical operations: MakeRadiationCorrection, MakeEvapotranspiration, MakeSnow, MakeInterception and MakeSiltingUp. Each returns its own concrete pointer type and calls Construct with kOther and the settings. The build code pairs each holder member with one of these operations through a BuildFromSettings template taking Member and Make. Because of that, the factory source, the build source and the table source all include the header of every module.

That duplication is why a new module touches several places for no real reason. The module table already lists every module, with its holder and its parts, through the TAVRO_MODULES macro. So I am replacing the five operations with one that takes a ModuleId and switches over the table's rows, returning a pointer to the base teilmodellklasse. A virtual function cannot be a template, so this needs a switch. One virtual also suits the test side: a fake factory can override a single operation, and can hand out generic recording doubles for the modules named in a set instead of the module's own double.

Each case calls a small helper templated on the row's Holder. Not every row can be built this way, so the helper checks at compile time. A Variables holder has no element_type, so it is excluded before that name is looked up. A class that does not derive from teilmodellklasse, or that cannot be constructed from an int reference and the settings, is not constructed. The unsaturated zone and the precipitation correction, for example, need more arguments. In those cases the helper sets error to kOther and returns null, which is the same outcome Construct gives on a failure code. An id that falls outside the switch does the same. Since the caller now receives a base pointer, it has to check that the object really is the class its row holds. When it is not, it logs a fatal entry through ReportWrongModuleClass instead of storing a mismatched object.

Other changes follow from this. The factory header loses the five declarations and gains the id-based one. The operations that take extra arguments stay as they are. The factory source includes module_table.h in place of the module headers, which probably reach it through the module list. The table's row builder should point Build at a generic BuildFromSettings keyed on Member and Id, except for rows marked BuiltByApplication, whose modules are built by an operation of their own.

Tests should pin down the following. Asking for each settings-only id yields the class of its row. Asking for an id whose class needs more arguments gives kOther and null. A failing constructor still passes its failure code through. A factory that returns the wrong class for a row produces the fatal diagnostic rather than a bad object.